The test-support comments are wrapped at about 80 columns and take more lines than they need, with some repeated phrasing. They should be rewrapped to the project's longer line width and tightened a little, so the test helpers read more compactly. Their meaning and the code must stay as they are.

The file opens with a comment on why the test process keeps Mesa's libraries loaded. SDL unloads them when its last OpenGL window closes. After that nothing points at Mesa's process-lifetime allocations, and the leak checker blames whichever test closed the window. Other test-support comments in the project, such as the headless-driver note and the game-folder helper, are written in the same narrow wrap. I am rewrapping all of them together to the wider width the code already uses, so they stay consistent.

This is a comment-only edit. The include of dlfcn.h and everything after it stay untouched, so behaviour cannot change. I reword only enough to fit the wider lines. I join "nothing points at those allocations" and the blame clause with a semicolon and make the latter conditional ("would blame"), which is still accurate. I keep the reason and its consequence intact. No test is needed beyond confirming the build and the test run stay unchanged.